Sales returns recorded at the till never reach the cloud account. Sales, purchases and expenses are pushed, but a return stays only on the till, so the shop's online records and any other till miss the refunds and restocked items. Returns should be pushed with their lines and the reason, and should point at the sale as the cloud account numbers it. A return must not be marked as synced until the service confirms it has kept it. An older service that does not know about returns must get them again on a later sync rather than lose them.

Today the push sends sales (penjualan), purchases (pembelian) and expenses (pengeluaran), and renumbers local rows from the ids the service sends back. Rows in penjualan_return and penjualan_return_detail are not part of the push, so they never leave the till. The existing test for renumbering sales in one request ends after a single answered request. Nothing in it checks what happens to a return of one of those sales.

A return names its sale by id_penjualan, and that id changes when the sale is pushed and renumbered. Sending the return in the same request as a still-local sale would give the service a sale id it cannot resolve. So I want a return to go out only after its sale is synced, carrying the sale's cloud id. The return table's push condition skips returns whose sale is still unsynced. In the existing test, sale 5 becomes 6, so the return waits. It then goes out alone in a second request, with id_penjualan 6 and an empty penjualan array. A return of a sale that was deleted here before it was ever pushed has no sale on the service to name, so it is skipped as well.

Returns need their own key in the body, penjualan_return. Each return carries id_return_lokal, the sale id, alasan, total_item, total_refund, created_at and its detail lines. I could mark a return as synced whenever the push status is success. But a service that does not know the key would accept the body, drop the returns, and the till would think they were kept. So I treat the returns table as an added table: a return counts as synced only when the reply has an ids entry under penjualan_return for it. If that entry is missing, the return stays waiting and is sent again. The till probably also needs an is_synced column on penjualan_return in existing databases, and that needs a look.

When the service does answer, for example 2 mapped to 5, the return is renumbered to the cloud id. Its detail rows must follow to the new id_return, and is_synced is set. The pull side must also accept returns back, with the incoming columns including is_synced. Both the service tests and the two-till scenario helpers have to learn about returns.

The new test pins down several things. The exact JSON object for one return with one line. That a plain accepted reply with no returns ids leaves is_synced at zero. That the next push sends the return again. That after an answer mapping 2 to 5, exactly one synced return has id 5 and one detail line points to it. The extended existing test pins down three more: the return waits for its sale, it is then sent alone with the sale's new id, and it ends synced.